During one validation, every font that points at the same CMap encoding gets its decoder built again from scratch. With the large predefined CMaps named directly, this is wasted work. Each encoding should be resolved once per validation and then reused. Failed resolutions must not stick.

Today resolve_cmap_decoder builds a fresh CmapDecoder on every call. An /Encoding that refers to the same object, or names the same predefined CMap, is resolved and parsed again each time. I want a per-validation memo that callers hold, keyed two ways. For an indirect reference the key is the PdfObjectId. For a direct name the key is the name string, with std::less<> so lookups can be transparent. A direct stream has no stable identity, so it falls through to a plain resolve. An object-level memo inside ObjectStore is the alternative, but it would not cover names and would mix decoder state into the store. The cache is not meant for use across threads.

Only successful results get stored. A failure, such as exceeding max_decoded_stream_size, may depend on the limit passed in, so a later call with a larger limit has to be able to succeed. Returning copies works only if a CmapDecoder copy shares its parsed CMap, which probably needs a look. The test should check that two lookups give the same parsed_cmap() pointer for a reference and for a name, that size() counts both entries, and that a failed get leaves size at zero and a retry within the limit succeeds. Call sites then need to switch to the cache.